The seat panel builds its labels in two ways. Racks and other labels go through a shared helper in a common widgets module. The player name label is a RingedLabel, so it repeats the same setup by hand: plain text format, object name and geometry. The two paths can drift apart. Names arrive from the network, and every seat label needs to render them as plain text in one consistent way, from one place.

Right now `makeLabel` gets a QLabel from `plainwidgets::label(panel)`, then sets the object name and geometry. The player name label can't use that helper because it needs a `RingedLabel`. So `buildSeat` constructs one directly and repeats `setTextFormat(Qt::PlainText)`, `setObjectName` and `setGeometry`. That copy is exactly where the plain-text rule could be forgotten the next time someone adds a label type. I'll make `makeLabel` a template on the label type, defaulting to `QLabel`. It does `new Label(panel)` and sets `Qt::PlainText` itself, and the comment above it records why.

Once `makeLabel` sets the format itself, this file no longer needs the `common/plain_widgets.h` include. I could add a RingedLabel variant to the common module instead, but this one panel is its only user, so a local template is smaller. Any other users of `plainwidgets::label` elsewhere are left alone. The template only requires that `Label` take a parent `QWidget*` and have QLabel's setters, which `RingedLabel` evidently does. Existing calls such as the rack label keep the `QLabel*` return through the default. A test should check that every seat's name label and rack label report `Qt::PlainText`, keep their object names (for example `label_playername` with the seat number) and geometry, and that a name containing markup shows up literally.